The slice-record throughput bench still measures the library against its old zlib-based writer. Its write baseline is one compress() per slice. Its read baseline inflates zlib's own records rather than the library's, and its stated goal is writing at no more than 1.05 × bare zlib. Now that records are deflated and inflated by a faster codec, the bench should check the new targets: at most 0.7 × zlib's time for both writing and reading, and records no more than 2 % larger than zlib's. Every figure should come from a fair, like-for-like comparison, and the output should show each goal beside its figure.

Today the write baseline loops over the slices and calls compress() into fixed buffers sized by compressBound. compress() sets up and tears down a z_stream on every call. The gvx writer keeps one scratch across the whole volume, so the two sides are not doing the same work. A fair plain-zlib baseline keeps one z_stream at the format's level, zlib's default, and resets it before each slice. The read baseline uncompresses those zlib-made buffers. That was fine while the library wrote exactly what compress() wrote. Now the payloads come from libdeflate and differ, so the read baseline should inflate the library's own records: both sides then decode identical bytes, and only the decoder differs.

This baseline code belongs in the shared bench header, not inline here. Its comment calls these "the zlib baselines of the record benches", so other benches probably want the same pair. The header also gains a parser for record runs (4-byte big-endian length, then payload) and a byte total. With that, this file no longer needs zlib.h and only needs string. The zlib records become a vector of strings that the baseline resizes to each compressed length. That gives me the zlib total size for free.

To get the library's payloads I have to capture the memory stream's bytes after a complete whole-volume write. The last timed write run is writeSingly(mem). Those bytes should match writeAll's, but I would rather not lean on that. I run writeAll(mem) once more after the timing and fflush the stream, because fmemopen buffers and ftell alone does not guarantee the backing array holds everything. Then I take recordBytes from ftell and parse the payloads from offset 0 of the memory array, cut to that length. The memory array is the volume size plus 1024 bytes per slice. That should cover libdeflate's worst case at this level on CT-like data, but it is worth a glance if the goal ever moves.

Reading through gvx should also keep a scratch. The decompressor now lives in the scratch's codecs, and the whole-volume readers presumably hold one across slices. So readAll switches to gvxReadSliceScratch with a zero-initialised gvxSliceScratch and frees it at the end. Each timed round then pays the decompressor setup once, as a real reader would, and not once per slice.

For the output, the ratio columns get a "<= 0.70" goal marker and the header gains a goal column. I move the read line up next to the write line so the two ratio rows sit together, with the single-call write line after them. A final line prints the gvx and zlib payload totals and their ratio against 1.02. The totals count payloads only, not the 4-byte length prefixes, so the size comparison is fair to zlib. The header comment needs rewriting to describe both baselines and the new goals.

This is a bench, not a test, so correctness belongs in the slice-record tests. There, a kept scratch should write the same bytes as single calls. Each payload should be a zlib stream that zlib's uncompress turns back into its slice, including empty and large slices. Reading through both readers with a reused scratch should return the slices. The bench only reports numbers. The one thing I should check by eye is that the timed baselines and the gvx runs leave the output identical.